Files whose APE tag footer declares an item count above the limit are rejected, even when the tag's declared size is too small to hold that many items. The limit check should follow the number of items the tag could actually contain. Files with an inflated but harmless count should no longer be turned away.

Today apeWithinLimits reads the 32-byte APE footer and compares the item count at offset 16 directly against maxApeItems. That count is just a declared number. A tag can claim a huge count while its size field, at offset 12, leaves room for only a few items. The parser can probably read no more items than fit in the tag, so the check should not reject on the declared count alone. My fix bounds the count by what the size allows. Every item takes at least 11 bytes. The size appears to include the 32-byte footer, so I subtract 32, divide by 11 and add one for slack. The check then compares the smaller of declared and room against the limit.

When the size is 32 or less, room is zero and the check passes. The arithmetic stays in quint32, and because I subtract only when size exceeds 32, it cannot underflow. I still need to confirm that the size field really includes the footer, so that room never falls below the real item count. Tests should cover a large declared count with a small size (accepted), a large count with a size big enough to hold it (rejected), and a size of 32 or less.